Starting a program in the background always runs it from the caller's own directory. It also reports success as soon as the child exists, even when the child dies a moment later. Callers need to choose the directory the program starts in. They also need a child that exits with a failure or is killed right away to count as not started, so they can fall back or report the error instead of silently losing it.

Today spawn_detached takes only a program path and its arguments. It starts the child in its own session and returns without waiting, so its only failure is "could not be started". The child inherits our working directory and is never reaped. I'll add a SpawnOptions argument with a default value, so existing callers keep working. It holds a working directory, where empty keeps ours, and a settle time. During the settle time I wait for the child. If it ends in that window with a non-zero status or a signal, it counts as not started. If it ends with status zero, or is still running when the window closes, it counts as started, and a child still running stays unreaped as before. The wait has to end as soon as the child does rather than sleeping the full window, or every quick failure costs the whole settle time.

The test should pin all of this down. It runs /bin/sh with `pwd > where` in a temporary directory under a 20-second settle, and checks that the call returns well under that time. It checks that the file holds the canonical path of that directory, because the temporary path may involve symlinks. It checks that `exit 3` and `kill -9 $$` both give false. Finally, `sleep 2` with a 100 ms settle must give true, since it is still running when the settle time ends. The test spawner hook keeps its old signature, so the options never reach it. That is probably fine, but it still needs a look.